The takings chart splits each day's or month's bar only into cash and stored-value card. That was fine while those were the only ways to pay. Now a sale can also be paid with other tenders from the payment-type list, and that money gets counted as cash in the chart. The chart should show each other tender as its own stacked part with its own name in the legend. Cash should be only what is left over, so the picture of how customers paid matches the till.

Today Bars carries the labels, the total amounts and, when set, the card part of each amount. barChart stacks two sets when card is non-empty: cash, worked out as amount minus card, and 储值卡. takings() fills amounts and card from each DayTakings. The sales-figures side now also reports, per day, a list of other-tender amounts (d.others, each a TenderAmount carrying a tender with a name). The chart ignores that list, so those payments fall into the cash bar. I'll add to Bars a list of (name, per-bar amounts) pairs. Cash becomes amount minus card minus every other tender.

I could just call DayTakings::cash() in takings() and pass cash in directly. But barChart works out the cash itself from amounts and card, and it is shared with other charts that only set card. So I'd rather keep the subtraction inside barChart and extend it over the others. Each other tender gets its own bar set, coloured from a small fixed palette that cycles with modulo 5 when there are more tenders than colours. The extra sets are only drawn inside the card branch, which is fine because takings always sets card.

In takings() I take the tender names from the first day's others when the list is still empty. After that I append each day's amount by position. This relies on the sales figures giving every day the same tenders in the same order, probably padded with zero amounts. That ordering needs a check, because a day with fewer entries would leave a list short. QList::value(i) gives zero only past the end of a list, so the amounts after a missing entry would sit under the wrong bars and cash would go wrong. A test should pin down that cash plus card plus the others equals each bar's total, and that the legend names match the tenders in order. It should also check that with no other tenders the chart keeps the plain cash and card split.